Two lines in the read-only-folder test for saving G1 files run past the column limit the project's formatting expects. They should be wrapped so the file matches the formatter's style and stops showing up as drift in format checks. Test behaviour must stay unchanged.

The test AReadOnlyFolderDeniesAccess creates a subfolder, marks it owner read and execute only, and, when running as root, mounts a small file system over it and remounts that read-only, skipping if either step fails. Then it expects saveError to report the denied write. Two statements are too long for the line limit. One is the permissions call. The other is the combined condition that checks `readOnly->mounted()` and the result of the remount. I only need to re-wrap them. The second argument of the permissions call goes on a continuation line aligned under the first argument. The condition breaks after the `||`, so the mount call starts its own line.

I won't split the condition into separate ifs or pull out helper variables. That would change structure for a layout-only fix. It also risks altering the short-circuit order: the remount must only run when the mount succeeded. Nothing else should need to change, and no new test is needed. The existing test, which still skips when the mount is unavailable, must pass exactly as before.